The description editor's hint about how much room is left is wrong just past the limit. A description a few bytes too long for its stored form is reported as having exactly zero characters left instead of being flagged as too long, because the negative remainder rounds toward zero. The editor should say how many characters still fit when the text is near the limit, say the description is too long once it overflows, and show nothing for short text.

TInsertEntryFrm::RoomLeft escapes the description with EscapeUserText, subtracts its size from kMaxTextLength, and divides by 4, since each character takes four bytes when stored. When the escaped text is slightly over the limit, the difference is a small negative number, and C++ integer division truncates toward zero. So anything from -1 to -3 becomes 0, which is indistinguishable from "exactly full". Only overflows of four bytes or more go negative, so the first character past the limit reads as "0 left". Flooring the division would also give a negative result, but the caller only needs the sign there, not a count. So I compute the raw room and return -1 whenever it is below zero, otherwise room / 4. I'll update the header comment to say the result is negative when the text is already too long. The label code in the editor probably keys off this value and still needs a look to confirm it treats negative as "too long" and zero as a valid count.

The test pins the boundary exactly. An empty description gives 24996. Exactly 24996 characters gives 0. One more character must give a negative value, which is precisely the case the old code got wrong. Through the dialog, I check the RoomLeft_Label in three cases. Short text leaves it hidden. 24000 characters shows "Χωρούν ακόμη 996 χαρακτήρες.". 25000 characters shows "Η περιγραφή είναι πολύ μεγάλη.".